The monitor save command, `aaS.save_monitors_with_persisted_data`, should accept an absolute path that points inside the working directory, as the report file reader already does. Paths outside the working directory stay rejected. Naming an existing folder as the target should be refused up front with "Cannot open output file name.", since a folder is not a file that can be replaced. At present that case reaches the write step and reports "Cannot write output file name.". The write error should mean only that writing really failed, and in that case the previous file must stay intact.

Right now `saveMonitors` fails with "Cannot open output file name." only when `resolveInWorkingDirectory` does not return `kOk`. Anything that resolves goes on to the write step. So a folder such as `taken` is only caught there and reports "Cannot write output file name.", which is the wrong message. For absolute names, the report file reader has its own `relativeName` helper, which strips the `realpath(".")` prefix before resolving. Other commands get no such handling. That is probably why the absolute spelling of a file inside the directory does not work for saving.

I'd rather not copy `relativeName` into the save path. The resolver itself should accept an absolute name that lies inside the working directory. I still need to check its current handling, then move the logic there and delete the helper from the reader, along with its `limits.h` and `stdlib.h` includes. The header comment on `readReportFile` becomes just "inside the working directory". For folders, I'll add a check next to the resolution, something like `solvarium::isReplaceableFile(target)`, so a directory target fails at the open stage. A name that does not exist yet must still count as replaceable, because a first save creates it.

The test has to keep covering the write-failure path, since a folder no longer reaches it. I'll force a real write failure by lowering `RLIMIT_FSIZE` to 16 bytes around a single save of `out.json`. While the limit is in place, `SIGXFSZ` has to be ignored, or the test process is killed. Afterwards the test restores both the limit and the previous signal handler. It should check that the message is "Cannot write output file name." and that `out.json` still equals the earlier saved content. It should also check that an absolute path under the test directory saves and echoes that path. Both `/tmp/out.json` and `../out.json` should still be refused, and `taken` should now give the open error. The automatic-save check, with a folder in place of `monitor.json`, stays as it is.